A create that opens a slow URL can block its thread until the net time-out, and today the only way to end it early is BASS_Free, which ends every create and the whole library. An application with several players, each opening streams on its own worker thread, needs to cancel just one player's pending opens, for example when that player shuts down or the user picks another station. It also needs to keep that player from starting new opens until it says otherwise. It should do this through BASS_StreamCreateOwner, which tags a thread's creates, and BASS_StreamAbortCreates, which ends or refuses them.

Right now Library keeps m_creating as a plain list of weak_ptr<Channel>. beginCreate appends to it, and finishCreate looks the channel up and erases it, returning false if free() has already emptied the list. free() locks every entry it can and gathers those channels with the live ones. So the table knows which creates are in flight but not whose they are, and the only consumer is the library-wide teardown. To cancel selectively, each entry needs an owner. I don't want to change every BASS_StreamCreate* signature, so the owner comes from a thread_local set beforehand via a static setCreateOwner. A player's worker thread sets it once and every create it makes afterwards carries that tag. The entry becomes a small struct holding the weak_ptr and the owner, and free() and finishCreate have to read the channel field.

Aborting running creates alone would leave a race. A create that registers just after the abort would go ahead. So abortCreates(owner, true) also records the owner in m_refusedOwners, and beginCreate checks that list under the same mutex and returns false. The caller then skips the open and reports BASS_ERROR_FILEOPEN. I still push the entry when refusing, so the caller's normal finishCreate call finds and removes it. Because registration and abort both take m_mutex, every create is either refused or seen by the abort. A null owner is never refused, and the API rejects a null owner for abort with BASS_ERROR_ILLPARAM. Calling with abort false just drops the refusal.

abortOpen must run outside the lock. It wakes the creating thread, which then calls finishCreate, and that takes m_mutex. So I collect the shared_ptrs first and release the lock before ending the opens. One gap still needs a look in Channel: a create that passed beginCreate but hasn't entered its open yet. abortOpen probably has to make a later open fail too. Tests should cover several cases. An abort from another thread should end a slow URL create quickly with an error. Another owner's create should be unaffected. After an abort, new creates should fail with BASS_ERROR_FILEOPEN until the owner is accepted again, and then they should succeed.